Loops in interpreted programs spend much of their time on small numeric conditions such as a counter compared with a limit. The compiled expression evaluator already has a quick path for numeric arithmetic, but a comparison of two numbers still goes through full evaluation into a general value. Statements also have no way to ask for just the number a small expression produces. Number-only expressions, comparisons included, should yield their result straight away, with exactly the result and integer kind that full evaluation would give. Anything else should fall back to full evaluation, with nothing changed.

Today `NumberPath` walks a compiled tree of literals, variables, sums, products, unary operators and one-argument functions, giving a double and an integer flag. `NumberPathOther` handles the less common kinds, and a relation is not among them. So any condition falls off the numeric path and is evaluated the slow way. The only public entry fills a `Value` (`out.setFloat` and the like). A statement that only needs a number or a truth value has to build one and then read it back.

I add a `Kind::Relation` case to `NumberPathOther`. Both sides are evaluated numerically, and if either fails the case returns false. The result is 0 or 1 with `isInt` true. The comparisons must agree exactly with `ApplyRelation` for two numbers, NaN included. Less is `!(a >= b)`, LessOrEqual is `!(a > b)`, Equal is `!(a < b || a > b)`, and NotEqual is the reverse of Equal, while Greater and GreaterOrEqual use plain `>` and `>=`. I still need to check `ApplyRelation` line by line to confirm these forms match it. The same goes for the default case: it gives 0 for a relation meant only for texts (`$`), and I have to confirm that two numbers under `$` really give 0 there rather than an error. If they give an error, this case must return false instead.

For the caller, `TryNumbers` runs `NumberPath` from a given index, but only when the node's height is within `NumericPathHeight`. `CompiledExpression::RunNumbers` builds a `CompiledEvaluator` and calls it on `root`. It can set `isInt` even when it fails, and leaves the tokenizer alone. Moving the token to `endOffset` is the caller's job, as the header comment says. Alongside this, `ContinueIf`, `EnterSub` and `LeaveFrame` are split out of the IF and CALL/RETURN statements. That way a faster path can hand them an already computed condition or an already parsed call. `ReturnToCaller` also keeps the result variable's node between returns from the same sub into the same table.

Since loop operands are nearly always literals or variables, I try `NumberLeaf` inline first in Sum/Product, in one-argument direct functions, and in the new relation case. Only then do I call `NumberPath`. This saves a call and a dispatch for each leaf. Putting the leaf check inside `NumberPath` itself would not save the call, which is the cost I want gone. The order has to be preserved. If `NumberLeaf` fails on a non-leaf, `NumberPath` must still fully set the outputs, so a partial write by the failed leaf attempt cannot leak through.

Tests should compare `RunNumbers` against `Run` for all six relations. They should use equal, less and greater operands, mixed integer and float sides, and NaN if the language can produce one, and check the 0/1 value and integer flag. They should also confirm that `RunNumbers` returns false when a text variable or text-giving function is involved, or when the tree is taller than the limit. Finally, sums and products with leaf and non-leaf operands should still give the same results as before.